orben should refuse a library that is copied over in place while it reads it, for example by a build step running beside it. Today nothing pins that down for listing (/t) or extraction (/x). If the library changes between two reads, orben could print a listing, or extract a member, that belongs to neither version. The wanted outcome is that both commands stop with "Library file 'x.lib' changed while it was being read." and status 1. Extraction must leave no member file behind. The test harness also needs a more flexible way to choose the moment of the change.

The child-process harness can already stop a traced program just before it reads a given file with pread64 and run a hook there. Today it matches only one exact byte offset, passed to beforeReadingAt. That suits extraction. I take 8 + 280 to be where the wanted member's bytes are read, which is probably right, so the copy lands between reading the index and reading the member. For the listing, though, I want the change to land just after the first read and before the rest of the index. Counting reads says that more plainly than hard-coding whatever offset the second read happens to use. So I generalise the hook to take a predicate on the offset, and rename it beforeReading. The extraction case then compares against its offset, and the listing case counts calls and fires on the second.

The two versions of the library must be the same size. Otherwise a size check alone would catch the change, and the test would not prove that orben notices a same-sized rewrite. So I build x.lib from m.o defining "m", then rebuild it after m.o defines "n" instead, and assert that the two images are equal in size. I put big.o at 70000 bytes so the archive cannot come in a single small read. The new contents are written with rewriteInPlace rather than a rename, so the file orben has open really changes under it.

Some edge cases matter. If tracing is unavailable, the test skips instead of failing. If the hook never fires, any verdict means nothing, so I assert that the rewrite happened before checking output. I delete m.o before the run, so extraction can be checked to leave no m.o behind. The expected output is the banner plus the failure message, with status 1.

Every other caller of beforeReadingAt still needs a look. Each has to pass an offset comparison as a predicate instead. The header comment describing the helper must change to match. The source file needs <functional> for the std::function in the case table.